`vant show` and `vant preview` already end with status 2 and a clear Japanese message when neither DISPLAY nor WAYLAND_DISPLAY is set. As soon as QT_QPA_PLATFORM is set, though, that check is skipped, and Qt aborts the program if the platform it names cannot be reached. For example, `xcb` with no DISPLAY, or `wayland;xcb` with no Wayland socket and no DISPLAY, gives an abort. Those verbs should also end like a usage error in these cases. The message should name the chosen platform and say what is missing for each platform in the list, and the program should write nothing.

Today StartQtOrSay checks three environment variables with getenv. It throws NoDisplay only for a windowed verb when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Any value of QT_QPA_PLATFORM makes it trust Qt, and Qt still aborts when the platform it names has no display behind it. The existing test clears only those three variables, so this case is never exercised.

The check has to reason the way Qt does. When QT_QPA_PLATFORM is set, that list of platforms decides, whatever else is set. `xcb` needs DISPLAY. `wayland` needs a socket in XDG_RUNTIME_DIR, named by WAYLAND_DISPLAY or `wayland-0` by default. A semicolon list is reachable if any entry is reachable. Otherwise the message joins the reason for each entry with 、 after `QT_QPA_PLATFORM=<value>: `. When the variable is unset, the old wording stays. I am moving this logic out of the app code into a display check of its own under platform/system. The app then only asks whether the display is unreachable and throws NoDisplay with the reason. Growing the inline getenv lambda would tie this platform knowledge to the command code. I still need to look at how the remaining session variables, such as XDG_SESSION_TYPE, figure in the choice when the variable is unset.

The test must control everything the check reads. It clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at the empty work directory so that the missing `wayland-0` socket is certain and its path is known. QT_QPA_PLATFORM becomes a per-case optional: unset, `xcb`, and `wayland;xcb`. Each case runs for both `show` and `preview`, with a trace carrying the line and the verb.

The test pins the exact status 2, the full stderr text, and the path of the missing socket built from the work directory. It also checks that the work directory stays empty, so nothing gets written before the refusal. The new case table needs `<optional>` and `<string>` included.